The five standard mail folders (Inbox, Outbox, Drafts, Sent, Trash) are described in several places that are kept in sync by hand. Each place has its own copy of their names, their node pictures and which of them can hold sub-folders. This covers the main folder tree, the destination picker in the "move to folder" dialog, the folder-button enabling and the folder-properties icon. The picker's tree should come from the same code as the main tree, just without the Trash. The main tree should look and behave exactly as it does today.

Today the tree-building file keeps a private table, kStandardFolders, of five key/image pairs, with Sent drawn as "FolderClosed". BuildFolderTree walks that table to add a node and refresh the unread count for each folder, then calls AddFolders for "Inbox" and "Sent" by literal name. The folder picker has its own BuildOfferedFolders, which repeats the same loop over four hard-coded pairs, so any change to names, pictures or order has to be made twice. The main window's button logic and FolderIcon repeat the same knowledge again as string comparisons.

I want one source of truth, which is the standard-folder description in store/standard_folders.h. It has the StandardFolder enum, kStandardFolders, FolderKey and HoldsSubFolders. The folder tree only needs to add the picture mapping, so StandardFolderImage lives here as a switch that returns kFolderImage for Sent and as a fallback. BuildFolderTree gets a TrashNode parameter that defaults to Included, so the main window's call keeps its meaning, and the picker passes LeftOut. I skip only the Trash node. The sub-folder pass is driven by HoldsSubFolders instead of literal names. A bool flag would also work, but the enum reads clearly at the call site. Keeping a separate picker builder that uses the shared pieces would still leave two loops to keep in step.

The order of nodes must stay that of kStandardFolders. It probably stays as before, but that needs a check. The picker's removed comment moves to buildTree. Callers elsewhere switch to FolderKey and StandardFolderOf instead of string literals. A test should build both variants and check three things. The root and the five nodes, or four without Trash, appear with the right keys and images, with Sent drawn as FolderClosed. Sub-folders are added only under Inbox and Sent. The Trash is the only node that differs between the two trees.